Calling SplitContig with the same contig for both the middle and right pieces quietly produces a corrupt result: middle reads get mixed in with the right ones at the right piece's columns. The call should be refused with a clear error, and nothing should be modified.

SplitContig already returns early when either output piece is the contig being split, through IsItself. Nothing checks whether middle and right are the same object. When one contig is passed for both, the code still sorts reads into left, middle and right groups, and then fills that one contig twice. So the middle reads end up among the right reads, at the right piece's columns. I'll compare the addresses of middle and right right after the IsItself check. If they match, I write "ERROR: SplitContig: the middle and right pieces of <name> are one contig." to std::cerr and return before any read is classified or moved. I'd rather refuse than pick one meaning for the aliased call, because neither meaning can be right for the caller.

The test builds a ThirtyColumns contig named c7, keeps a copy of it, and splits at 10 and 17 with the same piece passed twice. It should pin down the exact error text on cerr, empty cout, no change to c7 compared with the copy (via FirstDifference), and piece still equal to a default Contig.